The frame-comparison test for the strip raytracer has two bits of noise. First, the capture of frame globals is a hand-written list of 29 name/value pairs where each name is typed twice, once as a string and once as the variable, so a typo or a missed rename can silently mismatch a label and a value. Second, the fixture counts frames and records that count as a test property, which nobody uses. I want a single list of global names that builds the captured map, and the frame counting and reporting gone, with test behaviour otherwise unchanged.

Right now Capture() fills FrameState::globals with a long brace-initialised list. Each entry pairs a string literal such as "COSANG" with Bits(COSANG). Nothing forces the string to match the variable. If someone copies a line and edits only one half, Difference() reports or hides a divergence under the wrong name, and review is unlikely to catch it in a wall of 29 near-identical lines. The label and the value should come from one token.

An X-macro does exactly that. I'll define FRAME_GLOBALS(X) listing the identifiers once. At the capture site, a local NAMED_BITS(global) stringises the argument with #global and pairs it with Bits(global), then is undefined right after so it doesn't leak. I considered a constexpr array of names plus a lookup, but the names must also be evaluated as expressions. Only the preprocessor can go from one token to both a string and a variable reference. A table of name and pointer pairs would also work, but it reintroduces the duplicated spelling I'm trying to remove.

A few details need checking. The expansion leaves a trailing comma inside the braces, which a braced initializer list accepts. The macro wraps across several lines, so I'll guard it with clang-format off/on and keep the backslashes aligned. The set of names must stay identical, PPIX through ADJUSTEDGAMMA, so the comparison covers the same globals. The string keys stay the same spellings, so any printed difference reads as before. The comment above FrameState still describes the doubles being stored as bits, and that stays true because Bits() is unchanged.

Separately, StripRenderer keeps a frames_ counter. ExpectSameFrame increments it, and a TearDown override calls RecordProperty("frames", frames_) before chaining to WorldTest::TearDown. That property adds XML output clutter and no assertion depends on it. I'll remove the counter, the increment and the override. With the override gone, the base fixture's TearDown still runs as it did before, so cleanup is unaffected. rng_ stays.

No new test is needed; the existing StripRenderer tests are the check. They should still pass with identical pose coverage. If a deliberate mismatch is introduced, Difference() should still name the correct global, which confirms the stringised keys line up with their values. Building without warnings confirms NAMED_BITS doesn't collide with anything and is properly undefined.